The sensor setup test file triggers compiler warnings: a coefficient-reading helper that nothing calls, and table cases that leave their expected-messages field out. Under warnings-as-errors the build fails. The tests should compile cleanly, with no change to what they check.

The file defines two helpers over CalibrationData, coeff and setCoeff. Both index CompensationTable through a channel's CompensationNumbers[role]. Only setCoeff seems to be used now, so coeff draws an unused-function warning. I still need to search the file for any remaining call to coeff. If there is none, I delete coeff and keep setCoeff exactly as it is. Marking it inline or maybe-unused would also silence the warning, but that keeps dead code around.

In EditsLandInTheirBytes, the Case aggregate ends with a QStringList messages member. Cases that expect no messages probably leave that field out of their brace initializer, which makes the compiler warn about a missing field initializer. I give messages a default member initializer of an empty list. The member still defaults to empty, and every case table stays as it is. The check I want is that the file builds warning-free with the project flags, and that every case, including those with messages, still passes unchanged.